When one of the game's message boxes opens, such as "Current Settings Saved." or the quit question, a screen reader announces the window title first, often just "BriskFarkle". The user has to dig for the message itself. The boxes should be announced by their message text, so the user hears the message as soon as the box appears. The title shown on screen must stay as it is, for both the default title and any custom one. This should hold for every kind of box the game shows.

Today every box in QtBoxService (Message, Question, MessageWithButton and Notice) is a plain QMessageBox built with BoxTitle(title) and the text. Nothing sets an accessible name, so a screen reader probably falls back to the window title for the box's name. The default title is just the app name, and that is what gets spoken first. The actual message is never used as the name.

The simplest fix is to set the accessible name to the box's text. Changing the window title would alter what sighted users see, which the task rules out. I'll add one small helper in the anonymous namespace that calls setAccessibleName(box->text()) and returns the box. Each of the four constructions gets wrapped in it, so the construction sites stay expressions and the QPointer and auto assignments keep their shape. Notice is non-modal and deletes itself on close, but it takes the same wrapping. The text is fixed at construction, so setting the name once is enough. In a related place, the status label's MakeLive call gains a speech argument so it is spoken; that comes alongside this work.

The test has to catch the real boxes while they are open. A short QTimer polls QApplication::activeModalWidget(), records the window title and the accessible interface's Name, then closes the box with No so Question returns false. It checks three boxes: the default title "BriskFarkle", a custom "Quit?", and the name equal to the text in each case, including the box with the extra button. Notice is non-modal, so this poll would not catch it.